When the bundled remote-help program is extracted next to the application, the copy is made by its own one-off code. Other places that copy files have their own versions of the same steps. I want this extraction to use the project's shared copy behaviour, keep the shipped file's modification time, stay runnable, and report copy failures with a clear reason.

Right now `_ensure_pomoc_extracted_in` copies the shipped program to `target + ".part"` with `QFile::copy`. It then reopens the partial file read-write to set the modification time from the shipped file, and ignores any failure there. Last, it renames the partial file into place. The project already has a chunked copy in the shared file-ops code. I am splitting that into a reusable `copy_file_keeping_time(source, target, error)`, which reports a readable error and removes the half-written target on failure. `copy_file_exclusive` will be built on top of it. Using it here means the extraction goes through the same checked path and I can drop the hand-written timestamp step.

One catch: the shared helper creates the target with `WriteOnly | NewOnly` and plain writes. It does not copy the source's permission bits, so the extracted program would probably lose its executable flag. I restore them with `QFile::setPermissions(partial, QFile::permissions(shipped))` before the rename. `NewOnly` fails if the partial file already exists, and the existing `QFile::remove(partial)` before the copy covers that. A test should check that the extracted program has the same modification time as the shipped one, that it keeps the shipped permissions, and that no `.part` file is left behind.